The trailing-separator rule for folder paths is written out twice: once for the folder settings read from the registry, and once when the bridge wrapper builds its library path. Field defaults are also spelled twice in CKPSettings, as member initialisers and again inside reset(). Copies like these drift apart. We want a single source for each rule, with the behaviour unchanged.

Today folderSetting, in the anonymous namespace, reads a registry string and appends '/' unless the text is empty or already ends in '/' or '\\'. CKPBridgeWrapper::setLibraryPath repeats that same check inline before it appends the proxy library name. I am lifting the check into a free function that takes the string by value and is declared in the settings header, so the bridge code can call it. folderSetting then becomes a thin wrapper around it. The edge cases carry over unchanged. An empty path stays empty, so setLibraryPath with an empty directory still yields the bare library name. An existing separator of either kind is kept and is not normalised.

CKPSettings::reset() currently assigns every field by hand, which duplicates the in-class initialisers. Making it assign a freshly default-constructed object keeps one list. For that I need the default constructor to be defaulted rather than call reset(), otherwise reset would recurse. I also declare copy operations explicitly because of the virtual destructor, as CKPLogonInfo does. Tests should cover empty, '/'-terminated, '\\'-terminated and bare paths, and check that reset restores stringByteEnumerate to 100 and the others to zero or empty.